During replay playback, the map area gets redrawn in full on every timer tick where the playback moves on. That means the off-screen bitmap is cleared, the whole track and overlay are drawn, and the whole area is copied to the screen, even when only a few car markers have moved. This costs more than it needs to at every frame. Playback should repaint only the parts of the map that actually changed. The picture left on screen must still be identical to a full repaint, with no stale markers, including after resizing, minimising, or closing the replay.

Right now, onTimer calls invalidateMapArea with the whole mapAreaRect whenever stepPlayback reports progress. onPaint then fills the entire off-screen bitmap with the window colour, draws the race source through a GdiSurface, and BitBlts the full area below the toolbar. Every moving frame therefore pays for a complete redraw and a complete copy, however small the change.

To invalidate less, I need to know what changed between frames. Comparing pixels would mean rendering twice, so instead I record each frame's drawing calls with a FrameLog surface. It notes a fingerprint and pixel bounds for every call, with pen, brush and text colour folded into the fingerprint. The new map_changes module keeps two logs, draws the replay overlay into the next one, and passes the boxes from changedBoxes to InvalidateRgn, after clipping them to the map area and shifting them down by the toolbar height. onTimer then only has to call invalidateMapChanges. When the font metrics or the GDI regions can't be obtained, or there is no previous frame to compare with, it falls back to invalidating the whole area, so correctness never depends on the diff working.

onPaint has to honour the smaller region, or nothing is gained. Before BeginPaint validates the window, I read the update region with GetUpdateRgn and move it into map-area coordinates by subtracting the toolbar height. I select it as the clip region on the memory DC, so FillRect and the drawing touch only the invalid part, and I clear the clip again after the BitBlt so later full paints are not clipped by mistake. If GetUpdateRgn yields NULLREGION or an error, I pass nullptr and draw everything. The BitBlt still copies the full rectangle, but outside the invalid part the bitmap keeps what the screen already shows, which is why the untouched bitmap content must stay valid between paints. Whether prepare keeps the bitmap contents when the size is unchanged probably deserves a look. The region handle is a function-local static, created once, so steady playback creates no GDI objects.

The stored previous log turns wrong whenever the transform or the source changes. In onSize, after fitToWindow, I call forgetMapChanges so the next tick invalidates everything. closeRaceSources also has to forget, so that a new replay doesn't get compared against the old one's frame.

The test should check that the picture after fast play, once paused and still, equals a whole repaint obtained by minimising and restoring. That catches markers left behind where a car used to be, and it also confirms the transform survives minimising, so the older minimise test folds into it. A check on the share of black pixels keeps the comparison meaningful by making sure the track is actually drawn.